When a remittance release is committed but the activity log ("80") cannot be written, the release step hands callers a bare warning string. Each caller then has to check whether it is empty and wrap it as an exclamation notice itself. The bulk release and the return pre-check both repeat this. The release step should give back its notices ready to show, or none at all, so that callers just pass them along and cannot format them differently.

Right now LiberacaoRemessas::confirma commits the transaction, builds one text per released remittance, and returns whatever dados::GravaAtividadesDepois returns. That is an empty string on success, or a message saying what was kept and why the log was not written. LiberaRemessas stores this in a QString and afterwards turns a non-empty one into Aviso::exclamacao. Tratamento::preCritica does the same dance after its informational notice. Both callers repeat the emptiness check and the choice of icon. The fact that this failure is an exclamation belongs to the release step, not to every caller. So I want confirma to return a QList<Aviso>: empty when the log succeeds, otherwise a single exclamation carrying the same text. A pair or optional would still leave the wrapping to callers. A list matches what Desfecho::feito and m_avisos already take, so callers simply append it.

LiberaRemessas then gets its avisos straight from confirma inside the try block and drops the later conversion. In preCritica, the order stays the same: the "rejeitada e está liberada" information first, then any exclamation. The header declaration and its usage comment need updating. The tests should assert that confirma is empty on the normal paths, including a remittance with no titles. When another connection holds the database, the test should compare against a list with exactly one exclamation whose text is the combined "As remessas 05, 7 foram liberadas." message plus the busy reason. This probably needs Aviso to be comparable.